When the returned buffer carries no bytes, the "a returned buffer of any count is read within the buffer" bench test copies from an empty vector. Passing its data pointer to memcpy can be undefined behaviour, even with a length of zero. The zero-count case should run cleanly, including under sanitizers, and still check the expected positions.

The test builds the expected block from one of the stored tones. It picks tones[0] when c.ClaimedBytes exceeds BufferBytes and tones[3] otherwise. It then copies the fresh bytes over the front of that block with std::memcpy. When the case under test returns zero bytes, fresh is empty, and its data() may be a null pointer. Handing a null pointer to memcpy is undefined behaviour even when the size is zero, and an undefined-behaviour sanitizer would probably report it. A zero byte count is a legitimate case for a test about "any count", so the test has to handle it rather than skip it.

The smallest fix is to do the copy only when fresh is not empty. With nothing to overlay, the chosen tone is already the expected block. I prefer this to swapping in std::copy, because it states the intent plainly and leaves the expectation logic alone. The checks on Positions() against Expected(block), and on the queued count going back to the device, stay as they are. No production code needs to change.